The history window's reel pictures say nothing to a screen reader, so a blind player reviewing past spins cannot tell which symbols landed. Each recorded grid should carry a spoken description of its symbols, row by row from the top. This is part of making the whole game usable with assistive technology.

SymbolGrid paints each past spin as a grid of symbol pictures, kReelCount reels by kRowCount rows, taken from symbols_. Then it sizes itself from HistoryWindow::kCellSide. Nothing in it is text, so an accessibility client only finds an unnamed widget. The cabinet is getting an accessibility tree with named reels, and the history has to match. I can give the widget an accessible name after the painting loop, using the human-readable symbol names from core/symbol_names.h. I could model the grid as a Table with one child per cell, the way the cabinet's Reels element does. The grid is static once it is built, though, so one name that reads across rows is enough. I read top to bottom, and within each row reel by reel, joining cells with commas and rows with semicolons. Note symbols_ is indexed [reel][row].

SymbolName probably returns a Latin-1 C string, so I convert it with fromLatin1 and need the new include. A test should build a known grid and check that the accessible name starts with "Reels: ", lists the symbol names in row order, and has kRowCount semicolon-separated rows.